The sources no longer match the project's formatting rules. Hand edits have left short functions written on one line in some places and split in others, constructor initialisers packed onto one line, and calls wrapped in whatever shape the author picked. The main window file also keeps a small string-conversion helper that nothing calls. I want the main window source, and the other files that drifted, brought into line with the formatter's output, and the dead helper dropped. Behaviour must not change at all. The goal is that a formatting check can run without noise and that reviews show only real changes.

Right now the main window source builds and behaves correctly, but its layout does not follow one style. Out-of-class member functions such as `eventLog`, `showError`, `bridgeArrived`, `bridgeRemoved` and `clearLog` each have their body on the same line as the signature. The constructor's initialiser list puts `QWidget(parent)`, `s_`, `prompts_` and `files_` together on one line. Long calls like the `MonitorContext` aggregate passed to `MonitoringLoop`, the `submitVoltage` condition and the `capacityField` text replacement are wrapped by hand at different points. Meanwhile `ComboDeviceList::append`, an in-class member, is spread over three lines even though it fits on one. If someone runs the formatter over this file, much of it changes. That means any real edit later picks up unrelated whitespace churn.

The cause is plain drift: the code was written before the formatter was applied, or around it. The fix is to run the configured formatter over the file and accept what it produces. I won't reshape things by hand to my own taste, because a formatter check only helps if the tool's output is the reference. Reading the results, the configured style probably allows short functions on one line inside a class body but not at namespace scope. It probably places each constructor initialiser on its own line once the list doesn't fit, and it packs arguments up to the column limit before breaking. So `append` collapses to one line while the out-of-class one-liners expand to three. I don't need to agree with every choice here. Consistency matters more than the style itself.

There is one non-whitespace edit in this file. The anonymous namespace defines `qs`, a wrapper around `QString::fromStdString`, and the code calls `QString::fromStdString` directly instead, for example in `ComboDeviceList::append`. An unused function with internal linkage is a likely unused-function warning. It is also something a reader might mistake for the intended idiom. I'll grep the file to make sure nothing calls `qs` before deleting it, since a removal that looks dead but isn't would break the build.

A few spots need care because they look like more than whitespace. The two `QMetaObject::invokeMethod` calls with queued lambdas get re-wrapped, and the comment about the slider value changing right after the signal has to stay attached to the first one. The `QStringList` of help candidates only changes line breaks and indentation, and the `WATTLINE_SOURCE_HELP_DIR` string concatenation has to stay untouched. The `resetCapacity` lambda moves onto a continuation line, and the connection it makes must not change.

Other files drifted the same way. These include the monitoring loop, the console front end, the prompts implementation and a test fixture, all with the same collapsing and re-wrapping. The application entry point also gets its includes reordered and expands its `AppServices` initialiser one member per line. That entry point also switches its claims object from `ui::RegistryClaims` to `platform::SharedRegistryClaims` and drops the `registry_claims.h` include. That is a real code change, not formatting, and it probably needs its own check that the platform type offers what `AppServices` expects. I'll keep it in mind rather than fold it into "just formatting".

For verification, nothing about runtime behaviour should move, so the existing test suite should pass as before with no test edits beyond reformatting. What a new check should pin down is the formatting itself. A CI step should run the formatter in dry-run mode with warnings as errors across the sources. That way this drift fails the build instead of piling up again. A warning-clean build also confirms that removing `qs` left nothing dangling.